When the surface-potential computation makes its work folder, it recreates it with default permissions. Startup, by contrast, makes the cache temp folder private to the user. If the folder is missing by then, it comes back readable by others. Both places should make the folder private in the same way.

Today SetupDirectories in CProteinApp builds the cache "tmp" folder with std::filesystem::create_directories, checks is_directory, and chmods it to 0700 before storing it in m_pszTmpDir. ComputeSurfacePotentials later ensures the same workDir with QDir().mkpath. That call uses the default umask and never tightens the mode. So if the folder vanished after startup, it is recreated with looser permissions. The two paths also disagree on what counts as success.

I'll move the create/check/chmod sequence into this startup-paths file next to UserFolder as a bool helper, declared in the header. Both callers will use it, so the Qt includes and the filesystem/stat includes come out of the two app files. The helper ignores a chmod failure and returns true whenever a directory exists afterwards, matching the current startup behaviour. A test should check that a missing nested path ends up as a directory with mode 0700, that an existing one is tightened, and that a path blocked by a regular file returns false.